The generator and trap tests make their own assumptions about how the game is laid out. The generator test assumes the table of shortest wins from every start is indexed as hero times cell count plus monster. The trap test assumes any key other than 'f' that leaves the hero in place is not a real move. If either assumption stops matching the game, the tests check the wrong thing or fail for the wrong reason. Both tests should follow the game's own definitions.

In the generator test I compare `shortestWinsFromEveryStart` against `solveLevel` for every hero and monster cell. I look up the win count at `hero * cells + monster`, which hard-codes one layout of the position table. The analysis code has a position index that maps a hero and monster pair to a slot. I build that index once per maze, outside the nested loops, and ask it for the slot with the cell numbers cast to unsigned. Then the test follows whatever layout the generator really uses, and any mismatch shows up as a wrong win count rather than an indexing error. One edge case to check: the maze is built before the loops and only the starts change inside them, so building the index once is fine.

In the trap test I skip keys that are not real alternatives. The current filter, `other != 'f' && to.hero == state.hero`, guesses that a key is a non-move when the hero does not move. That duplicates the rules and ties the test to 'f' as the wait key. I would rather ask the rules directly, through `isTurn(maze, state.hero, other)`. I keep skipping the key the solution actually played and any move that escapes. `isTurn` probably lives in the level-text header, so I include that here, and the generator tool and the worker front end will probably need the same include. The test should still show that every alternative key either leads to a longer solve or is rejected as a turn.